The row line-art code issues the same look-ahead prefetches in two places. One copy sits in Measure and the other in the per-row loop of WriteRun. The copies ask for the item kItemAhead rows on and the path kPathAhead rows on, and each has its own bounds checks. If someone tunes or fixes one copy, the other can silently drift, and the two passes would then walk the rows differently. The look-ahead should be stated once, with its purpose documented, so both passes share one definition. Neither pass should change its behaviour.

Measure first takes the row count and computes row plus kItemAhead. If that is below the count, it prefetches the CDirData object for that row's item. If row plus kPathAhead is below the count, it calls Prefetch on that row's m_strPath. WriteRun does the same thing inline for each r in its loop, with the same two constants and the same strict less-than checks against m_rowItems.size(). The two copies are equal today. Nothing but discipline keeps them equal, and the comment explaining why the prefetch exists lives in neither place.

I'll move the look-ahead into one const member that takes a row and issues both prefetches, and call it at the top of Measure and at the top of each WriteRun iteration. It has to be const because WriteRun is const. It goes in the header next to PathOf with a short comment saying it asks for rows the walk meets next. I considered folding the prefetch into PathOf, but PathOf is also called for row - 1 in Measure, so it would issue redundant prefetches. It is also an accessor and should stay free of side effects. A separate helper keeps the timing where the loops put it.

The edge cases are the tail rows. Near the end, row plus either distance reaches the row count and the matching prefetch is skipped. That has to stay exactly as it is now, because m_rowItems is indexed before anything is dereferenced. The conversion through size_t also needs to stay, and I'll do the arithmetic in size_t as before. Prefetch only changes timing, so a test can only pin output. Measure and WriteRun should produce the same shapes and rows as before for tables shorter than either look-ahead distance and for longer ones.